The app now needs two on/off preferences that survive restarts: pausing sleep prevention while on battery, and notifying about drive trouble. The settings store can only save and load numbers and string lists, so these choices have nowhere to live.

The SettingsStore interface today offers readDouble, readStringArray, writeDouble and writeStringArray, and nothing else. AppState wants to load a pause-on-battery flag that defaults to false and a trouble-notices flag that defaults to true, and save each one when the user toggles it. I could encode a boolean as a double of 0 or 1, but that is ambiguous in the file and awkward to read back. A real readBool/writeBool pair that returns std::optional<bool> is cleaner, so a missing or unreadable value falls back to the caller's default.

Every implementation has to follow. The Qt store takes a native bool, or the strings "true"/"false" in any case and with whitespace trimmed, and returns nothing for any other value. The fake store needs bool added to its variant. Writing goes through the same save path that writeDouble uses. The settings-file test should write a bool and read it back through a fresh store, covering both values and the corrupt-file scenario.